When AUTOPLOT is given without a lake, the program should plot the lake chosen in the plot settings, which the plot page stores as the short name (for example "Erie" padded with blanks). A settings lake that does not match a short name should find no lake.

Today there are two lookups named FullLakeNameToLakeNum that behave differently. The one in FcstUtil compares against the 20-character full-name table entries, trailing blanks included, without regard to case. The last match wins, and it returns -1 (code "xxx") when nothing matches. The other is a trimmed lookup of shared state: it ignores blanks and returns 0 on a miss. With one name for two behaviours, it is easy to call the wrong one. That is probably why the plot-settings lake goes astray. The plot frame also compares stripped LakeName10 text by hand.

I will rename them PaddedLakeNameToLakeNum/Name3 and TrimmedLakeNameToLakeNum. The plot frame will resolve the settings lake to a number with a short-name lookup and compare numbers. This test keeps its expectations under the new names. A startup test should check the padded, lower-case and upper-case short names, and that "Lake Erie" gives "xxx".